The header that declares the iso-codes country helpers is not formatted consistently. The trailing comments in the paths struct do not line up, and the `leer_catalogo_mo` declaration runs past the line-length limit. Please bring the header in line with the project's formatting style so formatter checks pass and diffs stay clean.

This is a formatting-only change with no change in behaviour. In `RutasIsoCodes`, the comment after `lista` starts one column earlier than the comment after `traducciones`. That is probably because the formatter aligns trailing comments to the longest member name. The declaration of `leer_catalogo_mo` sits on one long line holding both the return type, a vector of string pairs, and the parameter. That likely goes beyond the configured column limit.

I will add one space before the `lista` comment so both comments align. I will also break the `leer_catalogo_mo` declaration after its return type, which is the break the formatter would choose, rather than wrapping inside the parameter list. The signature, the comments' text and the namespace stay exactly as they are, so no callers need to change. Nothing needs a new test. Re-running the formatter check on this header should report no differences.